Several test suites split closely related checks into separate, adjacent test cases. In the code-signature tests, well-formed images and lying headers are two tests. Merge each such pair into one test whose name covers both halves, so the suites read as fewer, broader cases without dropping any check.

Right now CodeSignatureTest has two cases. WellFormedImages checks which slice's team identifier counts and which CodeDirectory is used. It ends with teamIdentifierFromCodeDirectory on a blob and on that blob chopped by one byte. LyingHeadersGiveNothing then builds a thin image, a fat32 image and a ThinLayout from kArmSlice and feeds in corrupted headers. The comment above the first case describes only the well-formed half of the pair. So I'm folding the second body into the first: I close neither body separately and rename the case WellFormedAndLyingImages. No assertions change.

The second body declares thin, fat32 and at. Those names now share a scope with alternate, many and blob from the first half, so I need to check they don't collide. The same consolidation is happening in the property-list, workspace and file-system tests. In the workspace merge, the second half reused test::Sandbox, so that case drops its duplicate sandbox declaration. After merging, the test count goes down. Each merged case should still run every earlier expectation.